When a window with a toolbar moves to a monitor with a different DPI, the toolbar's buttons keep their padding, and the frame is not resized to account for the toolbar and status line at the new resolution. The toolbar room, the buttons and the client area should all follow the resolution so windows keep their intended client size.

At present Fit first auto-sizes the bar. It then converts the bar's pixel height into units with ToUnits before storing it in the window's _clientY. SetAside either rethinks the whole frame for WindowClientCoords windows or rethinks the client area. Button padding is never set per DPI, so it stays at whatever the system chose. TakeNewDpiFrame estimates the new frame from the old frame's borders plus the scaled _clientY. That estimate is wrong when the bar's buttons, and so its height, change with the resolution.

I will keep the toolbar room in device pixels. Before each autosize I set the button size from the icon size plus the scaled padding. The window also needs to ask what the bar would measure at a target DPI before it has moved there. So I am adding HeightForDpi, which keeps the bar's own edges and swaps in the button height for that DPI. It returns 0 when the bar is hidden. For a TWindowsWindow, SetAside then hands the room to its SetToolbarRoom. A test should move a client-sized window with a toolbar between DPIs and check that the client area scales exactly.